Students' absence totals on the grade sheet are wrong whenever a student has absences from earlier school years. Absences are read for the school and student up to the system date, but nothing limits them to the current school year, so last year's absences are added to this year's count. The counts should cover only the school year the school is working in. Separately, loading a whole course's absences and then the absence-kind catalogue costs two round trips to the server. Both should come back together when the catalogue has not been read yet.

Today both readAbsences and AbsenceCounter::prefetch query ausentes by colegio, by student code (or a list of codes), and by fecha up to a limit date, ordered by fecha and sql_rowid. That upper bound is the only date condition. The ausentes table keeps rows across years, so a student who was absent in a previous year brings those rows along. The counting then runs over all of them against the catalogue. Nothing in the Context tells the grading code which school year is current, so it has no way to cut the rows off.

The fix starts with the year. The sheet loader already reads c_lectivo from parametros into shell state as C_LECTIVO. I'll copy it into the grading Context in contextFromState, next to FECHASIS. Then I'll write a small helper that, given a year and a column, returns an extra condition bounding the column to that year's first and last day. Dates are compared as numbers, so the bounds are the year followed by 0101 and by 1231. When the year is zero or negative the helper returns an empty string, so a context without a known year keeps today's behaviour instead of matching nothing. In both queries I'll append the bound right after the fecha<= condition. I call it with only the year, so the header declaration needs the column to default to fecha. I still have to check that declaration.

For the round trips: prefetch already builds one query for all the missing students together. The catalogue query in CAR_TFALTA is a separate exchange. I'll split CAR_TFALTA into a function that builds the catalogue SQL and one that fills an AbsenceCatalogue from a query it is given. CAR_TFALTA keeps its signature and just combines the two. When prefetch runs and catalogue_ is still empty, it adds the catalogue statement to the list, sends both with server_.batch, and fills catalogue_ from the second result with withTotals false. The first result is handled exactly as before. I prefer this to having prefetch call CAR_TFALTA. That would still cost a second exchange, and the whole point is to share one. Keeping the SQL builder and the reader separate lets either path reuse them without copying the column mapping.

There are edge cases to watch. The catalogue is only read in the batch when it was missing, so read has one element otherwise, and I gate on read.size() > 1. prefetch returns early when nothing is missing or FECHASIS is invalid. In that case no catalogue is read, and whoever needs it later has to load it the usual way. The return value of readCatalogue is ignored in prefetch, and catalogue_ is emplaced before reading. If that statement fails, the counter holds an empty or partial catalogue, which I should compare with how CAR_TFALTA's failure is handled. The year bound also interacts with the limit. If FECHASIS falls in a different calendar year from C_LECTIVO, the range can come back empty, which seems right but deserves a look.

Other callers that build a grading Context by hand, such as tests or other screens, will now carry C_LECTIVO as zero unless they set it. With a zero year the bound is skipped, so their results don't change. It's still worth finding them and setting the year where it is known.

Tests should pin down a few things. An absence dated in the previous year is excluded from both readAbsences and the prefetched rows when C_LECTIVO is set. An absence in the current year up to the limit still counts. With C_LECTIVO zero, the old rows are returned as before. The single-student read and prefetch give the same rows for the same student. After prefetch on a fresh counter, the catalogue is populated without a further query. Where the test harness can count server exchanges, it should also confirm that prefetch takes only one.